Every delivered message checks the filesystem for the debug.proto marker file, so a burst of downlink messages pays for one kernel path lookup per message. That is a noticeable share of each message's handling. We want the marker looked for at most once per sweep of the core's tasks. Creating or removing the file must still take effect on the next burst, and direct calls must keep checking every time.

Today countAndDebug calls ::access("debug.proto", F_OK) on every delivery that has debug text. A burst of messages received through the link is handled back to back within one sweep of the core's tasks, so the same lookup repeats with the same answer, and each lookup costs roughly a fifth of a message's handling. I'll add a small helper that caches the result in thread_local state, keyed by ProtoTaskThread::currentSweep(). It looks again when the sweep number is 0 or differs from the one it last looked in. A sweep of 0 means we are outside any sweep, such as a direct call, and then it always looks, so existing direct-call behaviour stays as it is. I prefer this to a timer-based cache or a watcher on the directory because the sweep boundary is exactly where staleness can't be seen from inside a burst. The marker is still only checked for existence and never opened.

The test must show that the cache is per sweep and not kept for good. I'll work in a temporary directory. Two messages with no marker should give no lines. Creating the file and sending three should give three lines, one per message in that sweep. Removing the file and sending two should leave the count at three. All seven messages must still reach the watcher.